The "--policy" answer is built inside the early startup check itself, so startup has to read the policy file, settings.json and the autostart entry through the policy report code. The report should instead be printed by the shell module, which reads those files with the core it holds. "--version" and "--help" should keep answering before anything starts, as they do now.

Today early_answer returns policy_answer_now() for "--policy". That means the startup code includes policy_report.hpp and shares its EarlyAnswer type, which carries out, err and an exit code. The policy reading is therefore tied to startup, while the reading of the policy and settings files belongs with the core that the shell module holds. I want startup only to say which answer is asked for. So EarlyAnswer moves into the startup header with two members: the text to print, and a policy_report flag. Startup then sets the flag and drops its dependency on policy_report.

The policy side gets its own PolicyAnswer type with the same three fields. policy_answer_now becomes print_policy_answer, which writes out to stdout and err to stderr and returns the exit code. That way the shell module can just call it. It does not have to copy the output itself. The caller that acts on early_answer, probably in the shell module, still needs a look. It has to print out for "--version" and "--help", and for the flag call print_policy_answer and exit with what it returns. The "--help" and "--version" answers no longer carry an exit code, so their exit status needs checking too. The existing test only needs the type renamed. The exit code of 2 for refused or broken files, and the messages on stderr, should stay pinned down.